If the bundle's bridge script is a FIFO instead of a regular file, the desktop launch could wait on it for ever. A missing writer would hold the reader. The launch should instead fail promptly, the same way it fails for a missing or broken bundle. It should count one failure and create no window.

The desktop launch reads the bridge script from the bundle's resources. A plain open of a FIFO blocks until a writer appears. So a bundle assembled from links, or one where something else sits at the bridge script's path, can stall applicationDidFinishLaunching with no failure reported. The same hazard turns up elsewhere in these changes: the bundle's Info.json, the lifecycle log append and the SHA-256 file hash. The fix probably belongs in the shared small-file reading code, which would open without blocking and check that the target is a regular file. Special-casing the bridge script in the desktop code would leave the other readers exposed.

The test I want removes bridge.js and puts a FIFO in its place with mkfifo. Then it runs the launch. It pins down that platform.app.failures is exactly 1 and that no window is made. Nothing writes to the FIFO, so if the code still waited, the test would hang and not fail quietly. The test needs sys/stat.h for mkfifo.